Some of the test sources have drifted from the project's formatting style. Long initializer lists of command IDs are wrapped unevenly, and short switch cases are spread over several lines. When the formatter runs, it rewrites these spots, and that noise ends up mixed into unrelated changes. The tests should match what the formatter produces, so later diffs stay clean, and there should be no change in behavior.

In CommandsTest.EnableRulesAndCommandsNotYetBuilt, the braced list of IDs that the loop checks with EXPECT_TRUE(wnd->CommandEnabled(id)) is broken at arbitrary points across three lines. The formatter wants it as an aligned grid of five columns over four lines. The fuzz harness has the same problem. kCommands and the Options flags array are wrapped unevenly. The MessageBox switch in FuzzHost puts each return on its own line. The PostCommand and PostTimer cases are spread out, where the formatter collapses short cases onto one line. This is probably the result of a formatting config that aligns array columns and allows short case labels on a single line. I'm applying the formatter's output as-is rather than hand-tuning it, so it stays stable on the next run.

The only risk is changing meaning by accident. In the test list I keep all twenty IDs, in the same order, with nothing dropped or duplicated. The same goes for the twenty-three entries of kCommands and the eight flag names, because the fuzzer's byte-to-command mapping depends on their order. The case fallthrough from 6 into 7 has to survive the collapse. No new test is needed. The existing commands test and the fuzzer should behave exactly as before.